When the calendar sits in the tray while a modal dialog is open in it, starting the program a second time should restore the window and make that dialog the active window, above whatever other window had focus. Otherwise the user sees a blocked window that ignores input, with its dialog lost behind it.

Closing the main window with the tray enabled does not close it: close returns false and the window goes to the tray. A later start then calls BringToFront, which restores the window. It probably activates the main window itself, even when a modal child dialog is open. In that case the dialog stays behind or inactive, and the user cannot work with the restored window. Activating the modal widget the application reports, when there is one, seems better than raising every child by hand. Activation is asynchronous and depends on the window manager, so it has to be checked with a wait.

The test should pin down the whole path. Use a pretend desktop with a tray, open a modal dialog on the window, and confirm that closing sends the window to the tray. Then make another widget active. After BringToFront, the window should be visible and out of the tray, and QApplication::activeWindow should become the dialog. Both activation checks need QTRY_COMPARE. The hot-key path may lead to the same bring-forward, which still needs a look.